Each scene generator file defines its own private copies of the `grey` and `rgb` colour helpers, and each builds scene nodes in its own long-winded way. The awkward-layout scene also assembles its sky dome node by hand, field by field, apart from every other node. The duplicated helpers should be removed so there is one shared pair of colour helpers. Node construction should be short and consistent, and the generated scene must stay exactly the same.

Right now this file defines `grey` and `rgb` at file scope, and the courtyard generator has identical copies. I'm moving those two into the header next to `Colour` as inline functions, so both generators use one definition and neither keeps its own. Once the header has them, the local copies have to go. Both versions are non-static and have the same signatures, so leaving them in would probably collide with the header's definitions. The local `node` helper now default-constructs a `SceneNode`, sets `id` and `transform`, and pushes one mesh. I can write it as a single aggregate initialisation, `{id, transform, {mesh}, {}}`. That relies on the member order being id, transform, meshes, then one more field. The courtyard's `addNode` uses the same four-part form, but I should check the struct before trusting it.

The SkyDome node is the one place that is still built by hand. It never sets `transform`, so it keeps the default, and the default should be the identity. Routing it through `node` with `identity` only keeps the output unchanged if `SceneNode`'s default transform really is the identity, so I'll check that. A test should compare the scene generated before and after this work: the node ids, the transforms, especially SkyDome's, the mesh indices per node, and the colours the materials produce through `grey` and `rgb`.